The functions that rewrite the system tables (text ads, page ads, corporate prefixes, client configuration, service parameters and config URLs) return nothing and ignore whether their statements worked. If the delete succeeds but the insert fails, a table can end up empty or half-filled, and nobody is told. The system-database update then reports success anyway. Each of these writers should either store everything it was given or leave the table as it was, and should tell its caller which happened. That way a failed update can be noticed and retried instead of silently losing configuration.

Today each writer opens a `DbOperation` in write mode, runs a delete, then runs an insert, and throws away both results. `replaceTable` deletes all of `sys.<table>` and batch-inserts the map. `updateClientConfig` reads the notice host from `sys.config`, deletes `sys.client_config` and batch-inserts the default row plus one row per provider. `updateSrvParam` deletes one service's rows and inserts the others one statement at a time. `updateConfigUrls` deletes the `config_url` rows and batch-inserts the new ones. None of them can say whether anything failed, and an error between the delete and the insert leaves the table cleared or partly written.

I want every one of these to be all-or-nothing and to return a bool. Rather than managing a transaction in each function, I run the body inside `DbOperation::writeWhole`. It takes the table name and a callable that receives the operation and returns true only if every statement succeeded. I expect it to roll back when the callable returns false; that still needs a check against its implementation. The header also says writers retry for a while when another program holds the file, so routing everything through one helper keeps that behaviour in one place.

Within each body I chain the steps with short-circuit conditions, so a failed delete never reaches the insert and the failure propagates.

In `updateClientConfig` I build the columns before issuing the delete. Only the statements then sit at the end of the body, and the notice-host lookup still happens before anything is removed.

In `updateSrvParam` I stop inserting row by row. I collect the ids, names and values of the non-empty entries first and issue one `execBatch`. This gives a single result to check and fewer round trips inside the transaction.

For `replaceTable` I form the full name once, `sys.` plus the table, and use it both as the `writeWhole` key and in both statements.

The edge cases are the empty inputs. An empty map in `replaceTable` or an empty URL list in `updateConfigUrls` should still clear the rows and return true, not attempt an empty batch. In `updateSrvParam`, parameters whose key or value is empty are skipped as before. If every parameter is skipped, only the delete runs and the result is true. Client config entries shorter than four items are still padded with empty values, so their provider keeps its row.

The declarations in the header change from void to bool. The comment there must stop saying writers commit whatever succeeded and report nothing. The other `KOVDataBase` writers used through `storeText`, `storeLink` and `storeMap` (banner ads, help and SSO URLs) need the same bool return, since those helpers will take `bool (*)(...)`. In `UpdateSysDb::updateDataBase` I accumulate the results with the call on the left of `&&`, so every store still runs even after one fails. The function then returns false if any of them failed. Other modules that use `DbOperation` directly, such as the statistics replacement and the task inserts, probably move to `writeWhole` in the same pass.

A test should force the insert to fail after the delete, for example with a duplicate key or a missing column. It should then check that the original rows are still there and that the function returned false. It should also confirm that an empty map clears the table and returns true. For `updateSrvParam`, it should check that empty keys or values are skipped and that only the given service's rows are replaced. For `updateClientConfig`, it should check that the default row carries the stored notice host, or `localhost` when none is set. Finally, `updateDataBase` should return false when a single store fails while the others still land.